The feature reports for level scans, spheres and 3D circles each carry their own copy of the same JSON tail: the "error" text when nothing was measured, otherwise "raw" and an optional "filtered". The copies can drift apart. The reports should share one definition so their output stays consistent.

Today LevelScanReport::Json, SphereReport::Json and Circle3DReport::Json each test measured_ on their own. When nothing was measured they write "error" and return early. Otherwise they write "raw" from JsonOf(raw_) and add "filtered" if filtered_ holds a value. Level scan and sphere pick the error text from r.valid. Circle3D always writes "the scan left no points". The reports differ only in their Measured type, their JsonOf member and how they pick the error text. So I'll put a small template in the shared report header, next to the FeatureReport include. It takes the object, the measured flag, an instruction-valid flag, raw, an optional filtered and a callable that converts a value. It returns false when the caller should stop.

A template with a lambda fits better than a virtual on a base class. JsonOf is a per-report member over unrelated types, and each caller goes on to add its scene fields after this tail. Circle3D passes true for validity, which keeps its existing message. The header needs <optional>. Tests should check that each report still gives the same keys and error strings in all three cases: not measured, measured with no filtered value, and measured with a filtered value. They should include an invalid instruction for the sphere and the level scan.